When the status bar's first panel is too narrow for the chosen reel's text, that text is cut in the middle as a whole. The reel's length or weight can then vanish while a long reel name stays. The panel should keep the reel and its length in sight. A long name should give up its middle first, the weight should go before the length does, and the whole text should stay readable in the tooltip.

Today the status panel has only one text per panel, set through SetPanelText. The painting elides that text as a unit. That looks like middle elision, but the paint code still needs a look to confirm. ChosenReelText builds one string of the label, the reel name, the length in parentheses and then either the gross weight or the cable weight with the unknown-tare note. Once it is one string, the panel can't tell which pieces matter. I'll let a panel's text be given in parts, most important first. Each part is marked Keep, Shorten or Drop. A new DisplayedText works out what fits at the panel's width. It drops the droppable parts from the end and ends the text with "…". If the text still doesn't fit, the part that may be shortened is elided in the middle.

I'm choosing parts over simply passing a different elide mode, because the weight must go whole, before the name shrinks. A passing message, or a text given as one string, keeps plain middle elision. The header gains a per-panel m_parts vector next to m_panels. The whole text becomes the tooltip. Setting plain text again has to clear a tooltip that the parts set. Tests should pin down that the reel name and length stay visible at narrow widths, and that the weight goes first.